The convert command holds all the knowledge of how to write a picture file: which output extensions are accepted (.tga, .bmp, .pcx, .png, .jpg, .jpeg), how a region gets cropped for PNG and JPEG, and when a large write shows progress. We now want a second command that scales a picture with the library's bilinear zoom to a given size, optionally over a background. It should accept exactly the same outputs, with the same usage message and the same error reporting. That should not come from copying the convert code, so the two commands cannot drift apart.

Right now convert's Run does everything for output inline. It lowercases the OUT extension and checks it against the five formats (with jpeg covering both .jpg and .jpeg). For .png or JPEG, when the area is not the whole picture, it copies the region out with the local Crop helper, because those writers take the buffer whole. For PNG it calls WritePng, and above kBigPicture pixels it passes a row-counting Progress. TGA, BMP and PCX get the full buffer plus the area rect. JPEG gets the cropped source with a rect at the origin. A zero return turns into "cannot write OUT: " plus LibraryReason. None of this is about converting. It is just "write these pixels, this size, this area, to a file named like so."

The new zoom command builds a size-by-size tagCOLOR32 target and has to write it out the same way. So I will move the extension rule, the crop, the progress threshold and the dispatch into a shared PictureOutput unit. It exposes IsPictureOutput for the early check, kPictureOutputRule as the usage text, and WritePicture(out, pixels, size, area), which returns an empty string on success or the finished error message. Returning a string rather than calling Fail keeps the unit free of command concerns, and each caller still does its own Fail.

Another option would be to have zoom shell out to convert logic, or to copy the switch into it. Copying is what I am trying to avoid. A shared function with the same parameters convert already has (pixels, full size, area) fits both callers. Zoom simply passes the whole rect.

Edge cases need to carry over exactly. The crop must still happen only for PNG and JPEG, and only when area differs from whole. The TGA, BMP and PCX savers must still receive the uncropped buffer and the real area. Progress must still appear only for more than kBigPicture pixels of the area, with rows counted for PNG and an indeterminate Progress otherwise. The PNG failure message comes from WritePng's own error, while the other formats use the "does not fit the format" fallback. All of that has to live in WritePicture now. Once it moves, convert no longer needs PngWriter.h, and probably not Progress.h or <optional> either, so those includes are worth checking. The region validation stays in convert, before the call.

Tests should pin down a few things. Convert with a region to each of the six extensions should give the same output files as before. An unsupported extension should still be rejected with the usage text. A failing PNG write should still report the writer's error. Zoom should accept and reject exactly the same OUT names, and a zoomed PNG written through WritePicture should have the requested dimensions.